When a page in the web view links to a scheme that the viewer does not show itself, the controller asks synchronously whether some program can open it and alerts "No program on this computer opens … links" if not. If the desktop has not answered that question yet, users get this false message. The check should not block, and when no answer is available yet the user should get a "try again in a moment" message instead of a wrong "no program" one.

Today webViewShouldStartLoadWithRequest parses the URL. For a scheme that viewerShows rejects, it calls UIApplication::sharedApplication().canOpenURL and then openURL, and shows the "Cannot Open Link" alert if either fails. That treats "not known yet" the same as "no". It also needs an answer right away on this path, which probably means blocking or guessing while the desktop is asked off this thread. My plan is to switch to an asynchronous askCanOpenURL that gives a LinkAnswer of yes, no or notKnownYet to a callback. The method still returns false at once, so the navigation is refused whatever the answer. I would rather have a three-way answer than keep the boolean and retry, because the alert text has to tell the user which case applies.

The callback may run after the controller is gone. So it captures weak_from_this() and recovers the TTWebController with dynamic_pointer_cast, and does nothing if that fails. On yes it still calls openURL. If that fails, it falls through to the "no program" text. notKnownYet gets its own localized string, which has to go into the localization tables. UIApplication needs askCanOpenURL and LinkAnswer, and I still need to check which thread the callback runs on before showAlert touches UI. Tests should cover each answer, a failed openURL after yes, and a controller destroyed before the callback runs.